On the anomaly-correction certificate form, the date field does not cap how much the user can type. This certificate's date can be at most 20 characters, so typing should stop at 20. That keeps entries consistent with what the certificate holds.

In the constructor of frmCorreccionAnomalias, the shared form provides dateBox(), and this form leaves it as it comes. Its own fields, such as txtDataExp and txtEmes, get fixed lengths through the lineEdit helper (10 and 50). The date box gets no limit here. So nothing stops the user from typing more than the 20 characters this certificate's date allows. What dateBox() actually returns, and whether it already has some limit of its own, still needs a look in the shared form code.

I'll attach the shared TypingLimit validator from certificates/shared to dateBox(), with 20 as the limit and the box as its parent. Rather than set a maximum length on the widget itself, I'm using the validator because the shared certificate code already offers it and it works on a validator-accepting box. It also keeps the limit local to this certificate, since other certificates may allow different date lengths. A test should check that a 20-character date is accepted, that the 21st character is refused, and that pasted text longer than 20 is held to the limit.